In-place replays that write to c.omf now leave an undo journal beside it. The fuzz harness counts this file as unexpected and reports that the working folder gained a file. It should accept the journal, provided it is a plain regular file, and reset it between runs so inputs stay independent.

The harness writes a fresh c.omf into dir on each input, runs the replays, then lists every name in dir. It requires that set to equal `fixture` exactly, so any extra file fails the "the working folder gained or lost a file" check. An in-place replay that actually writes now keeps its journal as c.omf-undo. That file is expected output, but the fixture does not list it. Only `out` is cleared at the start of each input, so a journal left by one input would also still be there for the next.

I remove dir + "/c.omf-undo" during setup so every input starts clean. After the run I erase the name from the set before comparing. If it was present, I check it with `symlink_status`, not `status`, so that a symlink or directory in its place still fails. The journal stays optional because a replay that writes nothing should not create one. Fixture equality then still catches anything else appearing or vanishing.